Resource-string redirection is only half wired up. Once a localiser has redirected the program's resource strings, later changes to its Strings list or stored texts do not reach the redirected strings. Destroying that localiser only forgets that it was the redirecting one, and leaves the redirection itself in place. Look-ups that go through the dispatcher still raise "not implemented".

The redirected strings should always follow the string table of the localiser that owns them. The redirection should be released cleanly when that localiser goes away, so other code never reads texts from a dead object.

Right now this file keeps a file-local resStringLocaliser pointer and exposes it through TLocCustomLang::ResStringLocaliser(). Loaded() claims the slot when it is free, the program is not designing and HandleResourceStrings is set. It then builds the resource string table from the Strings list and calls RedirectResourceStrings(). The destructor only clears the pointer if it points at this object. It does nothing to undo the redirection, so whatever was hooked keeps pointing into a table that is about to be freed. RefreshStringCollections() rebuilds the table but never tells the redirected strings that their source changed. The same gap shows up in ConvertStoredTexts and SetResourceLanguageIndex, which re-sort or rebuild the table.

I want the whole lifecycle of the redirection in one place, the resource-strings part of the engine. That means moving the pointer and ResStringLocaliser() there, next to RedirectResourceStrings, and adding ReleaseResourceStrings() and UpdateResourceStrings(). Loaded() keeps its guard, ResStringLocaliser() == nullptr, so only the first localiser takes over. It no longer assigns the pointer itself, because that assignment probably belongs inside RedirectResourceStrings, so claiming and hooking happen together. I could keep the pointer here and add more special cases in the destructor and refresh paths. That would leave redirection state split across two files, and the engine side would have to reach back into this one.

The destructor calls ReleaseResourceStrings() unconditionally. RefreshStringCollections() calls UpdateResourceStrings() whether or not it rebuilt the table; it only rebuilds when HandleResourceStrings is set and there is an owner. So both functions have to check for themselves that this localiser is the redirecting one, and do nothing otherwise. I need to make sure of that, or a second localiser on another form would disturb the first one's strings. Release also has to run before the dispatcher unlink and before the member tables die. Calling it first in the destructor gives that order.

GetTextAt goes too. Text look-ups now belong to the entries part of the engine, with LookupText declared in the header. Its dispatcher branch raised ELocNotImplemented, and that stub has no place once the engine exists. Before I delete it, I still need to check that every caller is moved to the new look-up. The header comment that says the engine raises ELocNotImplemented should be reworded to point at where the engine lives.

Tests should pin down several things. After Loaded, a redirected string returns the active resource language's text. Editing Strings and calling RefreshStringCollections changes what the redirected string returns, and so does changing ResourceLanguageIndex. A second localiser does not take over the redirection. Destroying the redirecting localiser restores the default texts and leaves ResStringLocaliser() null, so a localiser loaded later can claim it. The existing language tests that expected ELocNotImplemented need updating to expect the language to actually be applied.